When a seal is stamped over printed text, the cleaner finds the ink laid over the text by its extra density. Today it also removes some of the bare text right next to that ink. JPEG stores hue at half resolution, so text pixels beside ink-over-text take on the ink's hue and are found with it. The result is a visible halo: text strokes are eaten at the edges of the seal ink. Text beside ink should survive, and only ink over text should be removed. Otherwise documents lose legibility where stamps and text overlap.

Right now, inside the seal, pixels as dark as the ink but not of its hue are checked by density. The ink's log-density contribution is scaled by Ink.StrengthA and by S[X] relative to FullInk. A pixel is set full in A when C reaches Threshold + 0.2, and is set to 0 otherwise. Those pixels then behave like any other found ink. Nothing records which pixels came in by this density route, so a later step cannot treat them differently.

The cause is chroma subsampling. The density test relies on hue, and JPEG keeps hue at half resolution, so a text pixel bordering ink-over-text inherits the ink's hue and clears the threshold. Luminance is stored in full, and it separates the two cases. Ink over text is darker than the text alone by the ink's own transmittance. So at a boundary, the question is whether the pixel's luminance sits nearer, as a ratio, to the bare text on one side or to the ink on the other. The geometric-mean test L·L > Lout·Lin decides this without a division. I clamp luminance to at least 2 so that near-black pixels don't degenerate the comparison.

I'll record density-found pixels in a separate Found matrix of size RH×RW, written alongside A in the density loop. Later, in the box pass, I'll visit only found pixels that are in the mask. For each of the four axis directions I form a line: the outer neighbour must be outside the mask and dark (DarkBox ≥ DarkByte), which is text not taken, and the inner neighbour must be in the mask, which is ink. If at least one such line exists and every such line calls the pixel text-like, I remove it. Requiring all lines rather than a majority keeps real ink whenever any evidence points that way. Removing text is a smaller harm than leaving a hole in the ink.

Removal has to be deferred. If I clear MaskBox while scanning, a neighbour visited later on another row could see a changed mask and chain the erosion inward, and with ForRows running in parallel the result would also depend on order. So the first pass marks F[X] = 1 (found pixels otherwise hold 255), and the second pass clears MaskBox and AlphaBox where F is 1. This means AlphaBox has to be defined earlier than it is now, before this block rather than just before the join step that follows.

On edges, the first and last rows and columns of the box are skipped so that all four neighbours exist. Pixels with no qualifying line are left alone. A pixel found by density but later dropped from the mask for other reasons is skipped by the mask check. The Found(Box) view assumes Box is in the same coordinates as the region that Found was sized to (RH×RW). I should confirm that the way MaskBox and DarkBox are taken from Box matches. Lum reads from Src, offset by Roi and Box, which also needs a check against how the region was cut.

A test should take a synthetic seal over a text stroke and apply 4:2:0 JPEG. It should check that the text pixels beside the ink-over-text region keep their original values after cleaning, while the ink-over-text interior is still removed. A second case, ink over text with no bare text adjacent, should come out unchanged from the current output.